Some hostile pages take hours to format, or risk crashing. Examples are text that runs on through endless tags without a blank, a quote that never closes, and very deep lists. The formatter should finish in one pass over its input. Such input is fed to cleanup, so it must stay bounded in time and never crash.

Today wrap_and_write cuts a line at the margin. Without end_line, whatever follows the last cut is kept in line_, and the next text is read together with it. If a page runs on with no blank at all, for example "x<B>" repeated, there is never a cut point. The kept piece then grows with every step and is read again each time, so the work is quadratic in the page length. I want the rest kept on the output line only while its trimmed size is within width. Anything longer cannot fit the margin anyway, so it is written out at once, just as it would be with end_line. This keeps the carried piece bounded by the margin. It does not hunt for every caller that re-reads line_, and short pieces still join the next text as before. The header comment should say the piece stays only when it fits.

The test should feed several shapes of 100000-scale input and only check that cleaned returns something non-empty. The shapes are text through tags, tags with no text, an unclosed quote after <P>, and nested <UL><LI> at a tenth of that count. That pins down the one-pass behaviour and no crash without fixing exact output. The quote and deep-list cases probably depend on other code paths, so those still need a look for the same kind of re-reading and for recursion depth.